A long message set on a status bar panel makes the panel's label ask for its full text width, so the status bar and its window grow wider. Such text should be cut off at the panel's edge, and the full text should still be readable somewhere.

Today TdxStatusBarPanel lays out an optional image and a plain-text label in a horizontal layout, with the label given stretch 1. The label keeps its default size policy, so its size hint, which is the full text width, becomes a minimum the layout respects. A long SetText call then pushes the panel, the status bar and the top-level window wider. Setting a fixed maximum width or eliding the text by hand in SetText would fight with ApplyWidth and would need recomputing on every resize. Giving the label a horizontal size policy of Ignored, and leaving the vertical one as Preferred, lets the layout size it however it likes while the label clips what does not fit.

Because the cut text is now unreadable, SetText should also set the tooltip to the same text, so hovering shows the whole message. An empty text gives an empty tooltip, which probably shows nothing. Text() still returns the label's text. A test should check that setting a very long text leaves the panel's and window's widths unchanged, and that the tooltip equals the text.